Today a host can only pick a camera by its friendly name or its position in GetCameraList. Two cameras of the same model share a friendly name, so the host cannot tell them apart or reliably reopen the one it chose. The host also gets no notice when a camera is plugged in or unplugged, so its camera list goes stale. We want a way to list each camera's symbolic link next to its name and open a camera by that link. We also want to ask which camera is open, and to be told on the event window when video capture devices arrive or leave.

The public header exposes GetCameraList, InitializeCamera and the event plumbing through OnCaptureEvent and WM_CAMERA_* messages, but nothing that names a camera uniquely. Friendly names collide for identical models, and an index shifts whenever a device comes or goes. The symbolic link is the stable, unique identity, so I am adding three calls. LumicapGetCameras returns parallel SAFEARRAYs of BSTR names and links from one enumeration, in GetCameraList's order, so index i matches across both. LumicapInitializeCameraByLink compares links ignoring case and otherwise behaves like InitializeCamera. LumicapGetCurrentCamera reports the active set-up's name and link.

I could have extended GetCameraList or overloaded InitializeCamera with a string mode, but separate calls returning HRESULTs keep the old signatures intact and give precise errors. An unknown link returns HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) and leaves the current set-up and choice alone. A null link returns E_POINTER, and calling before CreateInstance returns MF_E_NOT_INITIALIZED. LumicapGetCameras needs no instance. Either output pointer may be null, and on E_OUTOFMEMORY nothing is stored, so callers never get half a pair.

For plugging, I am posting a new WM_CAMERA_DEVICES_CHANGED (0x8006) to the event window, with wParam DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lParam 0. I am defining those two constants in case dbt.h is not included. Several devices arriving together should fold to at most one message per direction per 250 ms, so hosts don't re-enumerate repeatedly. Tests should pin down several things. With no cameras, the lists are empty and the error codes above come back. A device-broadcast watcher window exists on the host's thread and ignores non-video interfaces. Two twin virtual cameras plugged at once yield exactly one arrival, and names and links line up with GetCameraList. The demo gets a --link option and prints the change notice.